The live status test repeats behaviour that the end-to-end scenarios already exercise through the whole program. Those scenarios, e2e.webcast_play and e2e.audience_player, cover the presenter kept across a slide change, the holding slide between talks, and Localhost mode's folder prefix. Keeping both copies means two places to update whenever that behaviour shifts, and the unit test grows hard to read. The wanted outcome is a shorter unit test that keeps only what the end-to-end runs cannot pin down cheaply. It should also say plainly where the dropped cases are covered.

Today NullKeepsPresenterAndSlideButEmptiesTheOptionsAndLocalhostAddsItsFolder walks through a long chain of WriteLiveStatus calls. It writes a presenter and slide, then a slide-only change. Next comes the reverse, where "John" replaces the presenter and the slide stays. Then an option change on its own, then the between-talks case with an empty presenter and the "h190000" holding slide. In Localhost mode it writes an empty presenter, which comes out as "veskCast", then "Jane_Doe" under the folder, and finally checks that Webcast mode writes the kept name plainly. Much of this is the same path the end-to-end scenarios drive. The neighbouring tests are being trimmed the same way, each pointing at e2e.webcast_play, e2e.audience_player or e2e.play_mode instead.

I want the unit test to keep the rule it is best placed to check: "null" keeps presenter and slide but empties the options. So I keep the slide-only change and assert all five lines after it. I turn the option-only change into a full five-line check too. That shows presenter and slide are still Jane_Doe and 2120000 while only the scale bar is 80, a stronger statement than the old three-line slice.

I drop the "John" reverse case, the holding-slide case and the empty-presenter Localhost case. In Localhost mode I keep the "veskCast/Jane_Doe" check and the switch back to Webcast writing plain "Jane_Doe". That pair pins down that the stored presenter is the bare name, which a full-program run would show only indirectly. I merge the two scattered comments about it into one above the Localhost block. A header comment names the end-to-end scenarios that carry the removed cases, so a reader knows where to look. I still need to check that those scenarios really assert the holding slide and the empty Localhost presenter. If they do not, the removal loses coverage rather than duplication.

After the slide-only write the options must be empty even though the first call set them. After the option-only write presenter and slide must survive untouched. The test name stays as it is, since it still describes what is checked.